The test that checks the user library is loaded only by `run` is now unreliable. `info` prints each component's settings, including the library's file name. The check that `info` never loads the library matches that printed name and fails. The test should detect only a real load of the library.

The test runs each command under `LoaderReport` and searches the output for "example_full.so". For `run` the name should appear. For `info` and `resave` it should not. The search assumes the loader report is the only place that file name can appear. Now that `info` lists a component's settings, and the `TBTDLL` component stores its `LibraryPath`, the bare file name appears in `info`'s own output. So the `EXPECT_EQ` for `info` fails even though nothing is opened.

Dropping the `info` check would weaken what the test means. I would rather match the loader's own line, which reads like "file=.../example_full.so [0]; ...". I'll keep "example_full.so [0]" in one `opened` string and use it for all three checks, so `run`, `info` and `resave` test the same thing. `resave` probably doesn't print settings, but using the same needle there keeps it consistent. A short comment should say why the needle carries the " [0]" suffix. The byte-for-byte comparison of the resaved file stays as it is.